When one mail carries two attachments whose names differ only in letter case, such as "a.txt" and "A.TXT", both land on the same file in the attachments folder, which does not tell case apart. One file ends up lost or wrongly linked from the page. Both attachments should be kept, each under its own name and each linked correctly, whether or not deletion is armed. A later archive of the same mail should still replace the earlier archive's files rather than pile up numbered copies.

Each attachment is written under its own name in the mail's folder under "_Attachments~". Windows folds "a.txt" and "A.TXT" to one file, so the second write probably lands on the first. The page then links two anchors to one file. FirstFreePath is the obvious tool, since it asks the filesystem for the first free numbered name. But it would also step around files left by an earlier archive of the same mail, and a re-archive is meant to replace those files, not make "(2)" copies. So the collision must be judged against the names this mail has already used in this run, compared without case. When a name clashes, I try the next candidate with the same numbering FirstFreePath uses. To share that numbering I split it out as NumberedPath(path, number). It returns the path itself for 1 and "stem (n).ext" from 2 on, keeping the extension on the part after the last backslash.

The test should loop with deletion off and armed. For each case it should check that "a.txt" holds "first" and "A (2).TXT" holds "second". The page should link "a.txt" and, under the label "A.TXT", the path "A (2).TXT". Only the file name on disk changes, and the shown attachment name stays as given.